Each window-versus-direct benchmark builds the same GUI setup by hand. It creates program paths, a language file, the main form, the run state, and the progress and error windows, then links them together. Most of them also set overwrite on, turn off removal from the list, and choose the number of parallel jobs. The loop that runs "trigger Encode and wait until conversion ends" is copied into every benchmark as well. When any of this setup changes, every copy must be fixed the same way. I want one shared setup that all the benchmarks use, so they cannot drift apart and each benchmark body shows only what it measures.

Right now this benchmark builds its own `ProgramPaths` from `folder.file("brevlin")` and `folder.file("cfg")`. It then creates a `LangIni`, a `TFormMain`, a `RunState`, a `TFormProgress` and a `TFormErrors`, and wires them up with `setCompanionWindows`. It ticks `chOverwrite`, unticks `chRemoveFromList`, sets `cbParallelJobs` to `Jobs` and shows the form. The "window" lambda creates a `QEventLoop`, connects it to `conversionEnded`, triggers `actEncode`, and calls `exec()` only if `form.converting()` is still true. The sibling benchmarks repeat almost the same block. The new-installation album case differs in two ways: it calls `form.start()`, and it does not set the overwrite, list-removal and parallel-job options.

I'll move all of this into one helper object in the benchmark support code. It takes the temp folder path and a flag that chooses whether `start()` runs. It exposes `form` and `paths`, offers a `runUnattended(jobs)` call for the option setup, and a `convertSelected()` call for the trigger-and-wait step. I considered a free function that returns the form, but the progress and error windows and the run state have to live as long as the form does, so an owning object fits better. The `converting()` check has to stay inside `convertSelected()`: if the run ends synchronously, `conversionEnded` fires before `exec()` would run, and the loop would otherwise wait forever. The helper also needs to build the paths with the same subfolder names as today, or the config and decoder locations move.

This benchmark still needs `paths` in order to symlink the decoder. I'll bind it as a const reference to the helper's paths, and the symlink has to be created after the helper has built them. Once the setup moves out, the includes for the forms, run state, language file and `QEventLoop` are no longer needed here. The check is behavioural: the window timings and their ratio to the direct runs should stay where they were, and the album case should still run with its default options.